The board simulator is unrealistic when a fault is injected. Under every fault except a short reply, the command is simply not carried out. A real board can execute a command and then lose or garble its reply. The simulator should always carry out the command, and a fault should change only what it replies, so client retry handling is tested against that case.

In BoardSimulator::Serve, model_->Answer is called only when no fault applies or the fault is kShortReply. For kSilence it is never reached, because the loop continues first. For kWrongPrefix, kFailure and kCustom, Faulted gets an empty string. So the model's state changes only on clean or short-reply exchanges, which hides the hard case where a command took effect but the client saw a bad reply or none. I will call Answer unconditionally, right after logging the datagram and before any fault check, keeping the result as the proper reply. That way even a silenced exchange updates the model. Then the reply is simply Faulted(fault, proper) or proper.

Faulted now always gets the real reply. I need to check that it ignores it for the kinds that don't use it, with kCustom still sending exactly its given bytes. The header comments on kShortReply and InjectFault must stop promising that faulted commands don't take effect. Tests should inject kSilence and kFailure on a state-changing command and confirm a later read sees the change. Exchange numbering should be unchanged.